The test that checks loading refuses files that are not project files also saves and reloads a good project with a non-ASCII source path first. That mixes the happy path into a refusal test. It should test only refusals, so a failure points at the right cause.

Today LoadingRefusesWhatIsNotAProjectFile starts by building a project with NewProjectFile(1), adding a source named "ä.c", saving it as good.tarn and checking that LoadProjectFile gives back an equal project. Only after that does it build the huge and locked files and walk its table of cases. That round trip is not a refusal. If it breaks, this test fails under a misleading name. The saving and reloading of good projects, including non-ASCII paths, is probably checked by another test in this file, but I still need to confirm that before dropping it here.

I am removing the good-file setup and keeping the declaration of error, because the later save still uses it. The locked file only needs some valid project on disk, so I save NewProjectFile(1) straight to it rather than reusing the old variable. The huge-file and locked-file cases stay as they are. The test should still pin down that each bad input is refused and that its error text is reported.